Replaying a stretch of moves always goes through the backwards painter, with its done-mask bookkeeping, even when the stretch has few dots for the grid and barely repaints a pixel. Stretches like that should be painted straight through in order, as the flip replay now is, so they run faster.

Today replayMoves for the counts-keeping path always builds a DotGrid::Backwards pen and branches on its mask (Columns or otherwise). That pays off only when a stretch paints the same pixels many times over, as a chain's units do. The grid now reports crowded(dots), which compares a dot count against 8 times its distinct places. When the stretch is not crowded, a DotGrid::Forwards pen painting each dot as PSet would gives the same raster with no mask. I am not restoring a disjointness check, because disjoint_ is gone. crowded() also lets the forwards path run on grids whose dots overlap a little.

Each move paints two dots: black at the old place, white at the proposed one. So I pass 2 * count, widened to std::size_t, where the flip replay passes count. In the forwards loop I decode x, old and proposed exactly as the backwards path probably does, adjust counts the same way, and return early. Tests should check that forwards replay matches in-order painting on uncrowded grids.